The downloader GUI and the image viewer each have their own message-box and file-chooser helpers, with test hooks that differ between them. There should be one shared toolkit that both programs use for messages and file dialogs, so that fixes land in one place. Tests for either program should be able to intercept messages and choosers the same way.

Today the downloader's tests include gui/MessageDialog.h and call gui::SetMessageInterceptor, gui::FileChooser and gui::SetChooserForTests. The viewer tests use a parallel viewer::Dialogs with the same kind of hooks, but its OpenFile callback takes one fewer QString. The message-box code fixes its caption to kApplicationTitle. I'm moving the helpers into a shared qtkit library with a single qtkit::Dialogs header. That header gives the downloader's chooser a SaveFile entry that the viewer needs, and gives SetMessageCaption so each program can set its own title. I'm not keeping thin gui:: wrappers, so each call site is updated once.

In this failed-tile window test, only the include and the namespace on the interceptor and chooser calls change. The OpenFile lambda already takes the five-argument shape, with title, filter, start folder and selected file. The destructor still has to reset both hooks to empty, or later tests would keep a dangling this. The other suites need the same renaming, including FromLocal and ToLocal. The viewer's OpenFile lambda gains the selected-file parameter. The build files for the new library probably need a look too. The existing assertions on recorded boxes and openCalls are enough to show that interception still works.